In right-to-left layouts, Label text padding is not mirrored. A label with uneven left and right padding puts its text on the wrong side. The padding's left and right should swap when the layout direction is right to left, so labels match the mirrored UI.

TextRect currently returns rect() with textPadding_ removed as fixed margins. The left margin always sits on the physical left, whatever layoutDirection() says. PaintText probably draws into this rect, and other code may use it too, so every text placement ignores RTL. When the padding is symmetric nobody notices. When it is asymmetric, say an icon gap on the leading side, RTL labels look wrong.

I can mirror the padded rect inside the widget rect with QStyle::visualRect and the widget's layoutDirection(). That is the standard Qt helper and needs only the QStyle include. It avoids swapping the QMargins fields by hand and keeps one place to change. Top and bottom padding stay as they are. Alignment flags used when painting may also need to go through visual alignment, and I still need to check that. A test should give a label unequal left/right padding, set Qt::RightToLeft, and check that TextRect's left edge sits at the right padding.